The bus server's watch on departing clients is hand-built and fragile. It keeps a NameOwnerChanged match for each client and sends a separate NameHasOwner question to catch clients that are already gone. It records objects, frame watch and typed sites as yes/no flags, and drains a second queue of gone clients in Process. On a peer connection there is no daemon to answer, so a client can be taken for gone and lose its objects. The server should count each hold a client takes and lets go, and release everything the client still holds when it leaves.

Today WatchClient(client, Holding) sets one of three flags in a ClientWatch. The first time, it adds an async match on NameOwnerChanged for that name. It then asks the daemon NameHasOwner, so that a client which left before the match was in place is not missed. Both OnNameOwnerChanged and OnHasOwner push a gone client's name onto left_ rather than calling ClientLeft, because the watches could not be taken down inside sd_bus_process. Process therefore loops: it runs the bus dry, drains left_ through ClientLeft, and runs the bus again. UnwatchClient clears one flag and drops the match once all three are false. On a peer connection the NameHasOwner call has no daemon behind it. An error reply counts as "not there", so the client's objects go at once. The fuzz harness has had to fake that answer for exactly this reason.

Rather than patch the match-plus-question dance, I'll hand it to sd_bus_track. A track already does the "is it there now, and tell me when it goes" pairing, and an already-gone name simply empties the track so its handler runs on the next sd_bus_process. In recursive mode it also counts how many times a name was added, which replaces the flags with a real count. The model becomes one call per hold taken and one per hold let go. The registry's client-added and client-removed callbacks, StartFrames and StopFrames, and each OpenSite through typed_->OnClient each become a plain WatchClient or UnwatchClient, and the Holding enum goes. Typed-site holds are never let go individually; they last until the client leaves.

I'll keep one track per client in tracks_, so the handler knows who left. OnClientGone receives only the track, so it has to search tracks_ for the entry by value, hence the <algorithm> include. It copies the name, unrefs the track, erases the entry, and only then calls ClientLeft. That order matters. ClientLeft stops frames, and StopFrames calls UnwatchClient, which now finds nothing and returns early. ClientLeft therefore no longer needs its own UnwatchClient for typed sites. Since the handler takes its own track down, left_, the deque and the extra loop in Process can go, and ClientLeft runs from inside sd_bus_process. I still need to confirm that nothing ClientLeft touches re-enters sd-bus in a way the processing_ guard would not cover.

There are edge cases. When a connection closes, sd-bus empties every track, and that must not read as every client leaving. The handler returns early when the bus is no longer open. UnwatchClient removes one count, and if that leaves zero, it unrefs the track itself so the handler never fires for a client that merely let everything go. If sd_bus_track_new fails, the empty map entry is erased again. The destructor unrefs the tracks instead of the old match and check slots. On a peer connection there are no bus names to track, so nothing is watched there, and a client is no longer taken for gone. The fuzz harness can drop its NameHasOwner answer. It still answers GetConnectionUnixUser for the frames watch, and its comments should say so.

In the header, the ClientWatch struct, clients_, checks_, left_ and the two static handlers give way to tracks_ and OnClientGone. The WatchClient and UnwatchClient comments should describe one call per hold.

The test should pin down the counting across several rows. In one, a client with an object and a frame watch releases the object and then disconnects. In another, it stops frames and then disconnects. In the third, it lets both go, so the track comes down, then creates an object again, so a new track must come up, and then disconnects. Each row should end with the registry no longer holding the client and frames no longer watched. The existing test for a client gone before its object was made covers the already-gone path.